When standard output is redirected to a file or pipe and a write or flush fails (a full disk, a closed pipe), nothing notices. The program carries on writing into nowhere. screenad should be able to learn that its redirected output broke so it can stop, and not keep producing output that is lost.

This header declares the stdout services: std_write, std_printf, std_vprintf, std_reopen_console and std_flush. None of them returns a status. In the byte route, a failed fwrite or a failing fflush of stdout is simply lost. Changing each of these to return an error would burden every caller, and most callers write console text, which cannot fail in that way. So I keep a sticky failure bit inside the standard-output state. A short write, ferror on stdout, or a nonzero fflush sets it. A query, std_failed, reports it. The bit clears only at platform_reset, through stdout_reset, so a later success does not hide an earlier loss. screenad can poll the bit and stop.

The console route never sets the bit. That includes the mirror to stderr, and std_flush flushing stderr does not count either. I also list std_vprintf in the header's summary comment, where it was missing. Tests should check that a normal redirected run leaves std_failed false. A write to a full device or a closed pipe would pin down that the bit goes true and stays true.